Material strengths are derived by hand in several places: fyk as 400 or 500 from the steel designation, fyd and fcd from γ factors, control-reduced 0.75 and vertical-pour 0.9 factors, and the 400 cap on fycd. The diagram labels also hardcode the strains "(0.002)", "(0.0035)" and "(0.01)". These formulas should live in one shared place for EHE-98 and the Código Estructural, so each rule is written once and cannot drift between windows.

In this header the steel diagram window declares its own DesignacionDeAcero enum with B400S and B500S. In the matching source file, LeerDatosDiagrama turns that choice into 500.0 or 400.0 inline. The parameter code repeats the same rule as 400 + 100·(index == 1). I plan to move the designation type into a shared materials header, probably materiales/Resistencias.h, next to a single Fyk function and the per-code ehe98:: and ce:: helpers for Fyd, Fcd, the reduced-control case, vertical pouring and Fycd. That means this header drops its local enum and includes the shared one. I reorder the includes alphabetically while I'm there.

The Label28 and Label29 comments should describe what the labels mean, σ at εc0 = 2 ‰ and σ at εcu = 3.5 ‰. A fixed string like "(0.002)" would be wrong once the text is built from ehe98::EpsilonC0 and EpsilonCU through Cifras. I keep the scoped-enum names B400S and B500S so that uses such as c.DesignacionAcero elsewhere still compile. I still need to check every other user of the old enum. Tests should pin down that fyk, fyd, fcd and fycd come out the same for every combination of designation, control, situation and code. They should also check that the label text matches the old literals.